Tests that change the working folder each keep their own copy of a folder-switching helper, and the copies behave differently: one throws if it cannot enter the folder, another reports it. Tests that check pass-file contents also spell out the tagged record layout by hand, padding included, in several places. Any change to the layout or to the folder handling then means editing many files. I want all of these tests to share one folder helper and one way to build expected records. A test should fail clearly when it cannot enter its folder. The stale comment on the template-folder test should say what that test does.

In the real-fault tests, `InFolder` is a local class. It calls `fs::current_path(folder)` in its constructor and quietly restores the previous path in its destructor. If entering fails, it throws from the constructor, and the test does not say what went wrong. The fuzz harness has its own `InFolder` built on an open directory descriptor, with `fchdir`, and an `entered()` query. It also has a private `write_bytes` helper and a `file_bytes` function outside the anonymous namespace. I am moving to one `testing::InFolder` in the shared test support, probably `support/scratch.h`, which the harness will then include. It reports through `entered()` and does not throw, so the disk-full test needs `ASSERT_TRUE(in_disk.entered())` right after it enters the tmpfs folder. Without that, the test would go on writing into whatever folder it happened to be in.

The expected pass1 text in the disk-full test is built with `testing::crlf` and literal tags such as "      LABEL-" and "INSTRUCTION-ADD". The split-source, record and injected-fault tests repeat the same layout in their own ways. I am replacing all of these with `testing::pass_record`, which takes a pass file and the field values and applies the tag layout of that pass file. A second hand-written helper would duplicate that layout again, so I am not adding one. In this test the fields are an empty label, "ADD", "s1", "02", and the comment at `line + 11`. The comparison against pass1.dat has to stay byte-for-byte, so the padding and CRLF endings that `pass_record` produces must match what the assembler writes. The record test for pass4 checks that for the pass4 layout.

The comment above `TemplateThatIsAFolder` still tells the reader to drop a `DISABLED_` prefix, but the test name no longer has one. I am rewriting it to describe the case: a template path that opens but whose first read fails.